The occupancy tests never check the two cases where the view could silently drop pixels. The first is a block whose only non-zero pixel sits somewhere other than its first row or column, for example in its last row or last column. The second is a glass stroke merged into its layer: the layer's block map should be right at once, before any later refresh, so the view shows the merged pixels. Both should be covered for C32 and A16 layers, and the view should be checked as well as the map. The block-skipping view depends on that map, and a wrong mark means missing paint on screen.

Today the occupancy tests check the block map through the map itself, with helpers like Known and ExpectCovered. Only SkippingEmptyBlocksLeavesTheViewBitIdentical looks at the composed view. It builds its image inline: DrawBegin, DrawLayer for each layer from last to first, DrawEnd, then GetBackBuffer, reading the rows from 0 upward. That order is fine when two images are only compared with each other. It is awkward when I want the pixel at space coordinate (x, y). The SpaceView builder that makes a ViewTransform for the whole space lives privately in the show device test file.

I want two new tests that read single pixels from the view, so I'm pulling the compose loop into a Compose method on the fixture. It reads the back buffer from the last row down to row 0. The back buffer is probably stored bottom-up, and this gives top-down rows, so image[y * clientWidth + x] is the space pixel. The skipping test then calls Compose twice and still compares like with like. SpaceView moves to a shared header so both files use one definition, rather than me copying it.

The first test places a layer at (5, 7), sized so that block (1, 1) is whole. It puts one pixel at each point of both diagonals of that block, which covers every row and column twice, the last ones included. It runs three scans: a whole MipRefresh, the thumbnail scan through MakeThumbnail, and the stroke path. The stroke path does PAT_MarkClear and PAT_MarkSet on the block, writes under LYR_LOCK_MARKED, and then calls PAT_MarkMipRefresh. After each scan it asserts that GetShowParam gives a known map with pBlocks[nBlockPitch + 1] equal to 1. The view must show the pixel in its format's colour: the pixel's own colour for C32, and the layer colour for A16. The pixel to its right must be background. When the spot is in the block's last column, that right-hand neighbour falls in block (2, 1), which is empty. So the check also catches an unmarked neighbour leaking into the view, or the last column being clipped.

The second test models the paint tool's commit up to its refresh. The glass is an A16 layer with its own colour and properties set. It gets two dabs, each written after its block is marked: one in block (1, 0) and one in block (3, 2). The layer is kW wide and kH tall, neither a whole number of blocks, so block (3, 2) is partial on both axes. The layer sits at a negative x, so the layer grid and the space grid differ. The layer is cleared, the glass copies its marks over with PAT_MarkCopyTo, and PAT_GlassMergeTo is expected to return 2. I then assert that both dab blocks are marked in the layer's own map and that ExpectCovered passes. The view must show the glass colour for C32 and the layer colour for A16, with background just left of each dab.

The test's premise is that the merge marks the blocks it writes. I still need to check that PAT_GlassMergeTo does that itself, rather than relying on the refresh that follows. If it doesn't, this test is what should expose it.

Between them, the two tests pin down three things. No pixel position inside a block may be missed by any scan that can unmark it. A merge must leave the map correct with no refresh in between. The block-skipping view must agree with both.